Generating a sample ledger keeps every in-use instrument in memory until the confirmation and repair records have been written from them. At 100,000 instruments this is tolerable, but the benchmark is meant to be able to run at 1,000,000 instruments, and there this working copy inflates the generator's memory for nothing. I want the generator's memory use not to grow with the number of instruments. For the same size and seed it must still produce the same ledger: the same instruments, confirmations and repairs, in the same order and with the same counts.

Today fillSampleLedger builds each instrument with makeInstrument, appends it to a QVector<Instrument> reserved to size.inUse, and inserts its values into the in-use table. Afterwards it walks that vector twice. The first pass writes size.confirmationsPerInstrument confirmation records per instrument, using the calibration interval in column 18, the last date in column 17 and a few identifying columns. The second pass starts at index 0 and steps by max(1, size.repairsEvery), writing one repair for each instrument it lands on. The vector lives only to feed those two passes, so memory grows with the size of the ledger.

The instruments are already in the database at that point, so I will read them back from there. I'll add a small helper in the anonymous namespace that prepares "SELECT <common columns> FROM <in-use table> ORDER BY rowid" on the same sqlite3 handle, hands each row to a callback as a QVariantList, and stops when the callback returns false. It reuses one row buffer, so only one row is held at a time. I prefer this to generating the instruments a second time from the seed, because rnd is shared with the confirmation and repair code and reproducing its exact sequence would be fragile. Using the same connection also matters: if the inserts are still inside an open transaction, that connection sees its own uncommitted rows, where a second connection probably would not.

Values come back as text, or as a null QVariant for NULL columns. The confirmation pass only calls toInt on the interval and parses the ISO date string, and both work on text. The other columns are passed straight back into inserts, so reading them as text should be harmless, but I want to check that nothing depended on their original QVariant types. Reading in rowid order gives the insertion order on a freshly filled table. The calls to rnd therefore happen in the same order as before, and the output for a given seed stays the same.

Both passes become lambdas. The confirmation lambda returns false as soon as an insert fails, after calling fail with the confirmation table's name, and that stops the walk the way the old break did. The repair lambda keeps a counter nth and skips any row where nth modulo max(1, repairsEvery) is not zero. That selects exactly the indices the old stride did: 0, then every repairsEvery-th row after it. Each walk runs only if failure is still empty.

A row that fails to read, or a step that ends in anything other than SQLITE_DONE, also has to count as a failure, so the helper returns false in those cases and the caller calls fail. When a callback has already failed, fail gets called a second time for the same table. I need to confirm that fail keeps the first message rather than replacing the more specific writer error. The helper needs functional for std::function. The writer w keeps its prepared insert on the same connection while the select is stepping, which SQLite allows, and the inserts go to other tables.

Tests should pin down that, for a fixed size, seed and date, the confirmation and repair counts equal what the old code gave. That is inUse times confirmationsPerInstrument, and one repair for every repairsEvery-th instrument starting with the first. The contents should match row for row as well. There should also be a case where repairsEvery is 1 or less, and a case with no instruments at all. The benchmark's peak resident memory at the large sizes should show the generator no longer scaling with the ledger.